Tables can't choose how their vector graphs get built. There should be a per-table setting, for example "exact" or the diversified build, and every graph built for the table should honour it. That includes the table graph rebuilt from the vector snapshot on restore. Today that graph always uses the built-in default.

Right now build_index_from_snapshot takes only the snapshot. It copies each vector out in id order and calls HnswIndex::build with no build mode, so it always uses the default. The corpus now tracks a per-table graph build choice, and refresh_graph and rebuild_segment_hnsw pass it to build and extend. The restore path in restore_graphs rebuilds the table graph from the vector sidecar through this function, so that graph would quietly ignore the setting. I'll add an hnsw::GraphBuild parameter and forward it to HnswIndex::build. The header gives it a default of hnsw::default_graph_build(), so other callers keep today's behaviour without edits.

The early exits stay the same. Those are a zero dim, an incomplete snapshot, no graph, and fewer than kMinGraphNodes nodes. restore_graphs should apply the table's manifest setting before loading and pass graph_build_of(corpus, table), which falls back to the default when the table is missing. A test should check that a graph restored from a snapshot matches HnswIndex::build over the same input with the table's chosen mode.